The standings computation for sheet command 42 tallies each club's wins, draws, losses and goals and lays out the table in one routine that also reads club files. I want the tallying and the table layout usable on their own, so standings can be built from other match sources and tested.

Today the standings computation checks the league and its folder. For each club, up to kStandingsClubLimit, it loads the current-season file, filters lines by league and season, and tallies into a file-local TableRow: "○" gives 3 points, "△" gives 1, and any other mark is a loss. It then clears the sheet, writes the header and one row per club, and sorts. The counting and the layout are tied to file loading, so nothing else can reuse them. I will make the row type public with a Count method that takes goals for, goals against and the mark. The win and draw strings become statics. A separate fill function will take a span of rows.

Since callers may now pass any number of rows, the fill function itself must clamp to kStandingsClubLimit. The command 42 path still needs to use both pieces, and the saver's line-building needs to be shared too. Tests should pin down the points per mark, that an unknown mark counts as a loss, the row cap, and the header.